The filter wheel globals in this file, such as the selected filter and its name, the serial port, the error flags and the self-guiding exposure, keep whatever values a previous run left them with. Resetting the program's state should put each one back to its starting value, as other modules' globals already are, so that tests and restarts begin clean.

This file defines a set of mutable globals: Filterbox_Filter, Filterbox_Filter_Name, Max_Filters, Noctlinkcommand, filter_wheel, filter_wheel_comport (which starts at 2), move_error, scope_error and selfguiding_exposure. Nothing puts them back once code such as change_filterbox_filter has run. Other modules are being enrolled in reset_program_state() through a StateDefaults object. It sits in an anonymous namespace at the end of each file, after the variables, so their initial values can be captured as the defaults. I follow the same pattern here rather than writing a hand-made reset function, because a hand-made one would repeat every initializer and drift out of step.

The object has to come after all the definitions, and the list has to name every mutable global in the file, or the ones left out stay stale. I still need to check that StateDefaults copes with array-like members such as Filterbox_Filter_Name. A test should change a few of these values, for example the comport and the filter name, call reset_program_state(), and check that they come back to their initial values.